Starting an output document today empties any file already at that name. If writing then fails, for example because the disk fills or the document needs too many object numbers, the earlier file is lost and a broken one is left in its place. Merging the output file into itself reads a file that has just been emptied. An existing file should stay exactly as it was until PDocRelease has a complete document to put in its place. A failed or refused document should leave the old file and no leftover scratch file. Merging the output file should be refused.

Right now `PDFile::Create` opens the name with `fopen(fileName, "wb")`, which truncates the file at once. If that fails with EACCES it unlinks the file and tries again. So from the moment `PDocNew` returns, the user's earlier file is gone. `Close` then writes the contents and the tail whether or not a write has already failed. It reports failure through `m_writeFailed` or `m_numbersExhausted`, but by then the bytes on disk are a partial PDF. There is a second problem: `Merge` on the output's own name opens a file that is empty or half written.

I'll write to a temporary file beside the target and only move it into place after a clean close. `Create` asks `PDBeginReplace` for a descriptor plus a `PDOutputTarget` holding the real path and the temporary name. It wraps the descriptor with `fdopen` and keeps the target in `m_target`. If `fdopen` fails, I close the descriptor and unlink the temporary so nothing is left behind. Creating again on the same object first drops any earlier temporary. The destructor does the same, so a document that is never closed leaves the old file untouched.

In `Close` I skip writing the tail at all when the write failed, numbers ran out, or the target is being kept. A file that will not replace anything needn't be finished. The flush now also does an `fsync`, so a commit never renames data that hasn't reached the disk. Only when the result is still 1 does `PDCommitReplace` run; if that fails, its errno, or EIO, becomes the error. Every non-success path ends in `DropTemporary`. I considered keeping in-place writing with a backup copy, but a rename from a sibling file is simpler and never leaves the user without one good file.

For the self-merge I compare by device and inode, not by string, because two different paths can name the same file. `IsOutputFile` checks the named file against the open stream, which is the temporary, and against `m_target.path`, which is the file to be replaced. `Merge` refuses on a match, prints a note, and sets `KeepTarget`. That makes `Close` return 0 and commit nothing. `PDocRelease` then has to stop printing "writing ... failed" in that case, since nothing failed: the user's file was deliberately kept. Reading also moves to a helper that refuses non-regular files, so a FIFO or device doesn't block. The header comments for `PDocNew`, `PDocMerge` and `PDocRelease` need rewording to match the new behaviour.

Tests change too. The /dev/full trick no longer works, because a temporary beside /dev cannot be created. Instead I fork, set RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, and expect `Close` to return 0 with no file left at the path. The API test should pin that an existing 5000-byte file still has that size after `New`, and that after `Release` it holds a valid PDF. The fuzz harness needs a scratch output beside its input instead of /dev/null, and should unlink it afterwards.